Words separated by an ideographic space (U+3000), which is common in Japanese and Chinese plain text, are not split into words. Only blanks, tabs and the no-break space count as separators today, so such lines are misjudged as one long word. Ideographic spaces should separate words the same way.

The line analyser should also read the contents-list and numbered-headings settings the same way the rest of the file's controls are read, so that turning either on or off behaves predictably. Marks that the measure step finds on a line must still be recorded as before.

The word splitting starts from a compile-time table, SeparatorStartTable, which flags the bytes that may open a separator: blank, tab, and 0xC2, the lead byte of a UTF-8 no-break space. The ideographic space is E3 80 80 in UTF-8, so its lead byte is never flagged and the scan never even considers it. Adding 0xE3 to the table is the smallest fix. The table only says a byte *may* start a separator, though, and 0xE3 also leads a great many CJK letters and punctuation marks. The code that confirms a full separator after a flagged byte still needs a look. It has to match the whole three-byte sequence, or every kana would be taken for a space. This fits the wider move toward reading characters beyond ASCII, where case and letters are now judged through a CharacterSet rather than ASCII tests.

ContentsList and MailBlockEnd still ask Policy(PolicyId::ExpectContentsList) and Policy(PolicyId::ExpectNumberedHeadings) directly and compare against zero. I want them to read fc_.Switches().contentsList.on and numberedHeadings.on instead, so the decision sits with the file control's switches. The sense has to stay the same. A contents list opens only when the switch is on. A mail heading is registered in the contents pass only when numbered headings are off. Whether each switch's "on" matches the old nonzero policy value in every case, including defaults, is worth checking where the switches are filled.

Recording the measure step's own marks lives in a member, WriteMarks, plus a separately declared RecordMeasuredMark that asserts the verdict keeps no line and types none. I would fold these into one free function, RecordMeasuredMarks, that takes the LineAnalyser. It builds either an EndsParagraph verdict or a Layout verdict from each MeasuredMark and records it under DecisionKey(). Doing that means the free function reads measured_, measuredCount_ and line_, so the class declaration must grant it access, probably as a friend. The callers of WriteMarks also have to switch over. Dropping the assert means those guarantees rest on how the verdicts are built here. I should confirm no other path reaches this recording with a keeping or typed verdict.

I also want a small helper, NoteRefusal, that notes a refusal through NoteWhy. It passes the proposer's detector, WhyKind::Refuses, the rule and a detail text, so detectors stop repeating that call. Separately, callers of IsSentence and IsTitleCaseText now pass the line's Characters(), and those call sites across the analysers must all be updated together.

Tests should pin down several cases:
- A line with words joined by U+3000 splits into those words.
- The no-break space still splits as before.
- A run of CJK letters whose bytes start with 0xE3 is not split.
- With the contents-list switch off, no contents list opens.
- With numbered headings on, no mail heading is registered even though subject and from were both seen.
- Measured layout marks and paragraph ends still appear on the line.